The log-file test helper is wordier than it needs to be. Its constructor builds the temp log path in several steps, and the line reader uses a block just to drop each line's timestamp prefix. I want it tightened so it reads at a glance. Tests using it must see exactly the same path and lines.

Today the constructor assigns path_ from std::filesystem::temp_directory_path() joined with a name. The name is "velarin-log-", the pid, a dash, then either the suite and test name joined by a dot or "none", and ".log". It then calls Reopen(). Reading closes the system log and takes each line from the file. It drops everything up to and including the first ": ", and keeps lines without one whole. I want to keep all of that and only make it shorter.

I'll give path_ a default member initializer of the temp directory and append the file name with /= in the constructor body. Member initializers run before the body, so the path is complete before Reopen(). The reading loop collapses to one substr that starts at 0 when ": " is missing and just past it otherwise. Calling find twice costs nothing that matters in a test. Behaviour doesn't change, so the existing tests that use the helper are the check, and I expect no new test.